Before 30 December 1899 the calculator shows the wrong time of day. It gets a moment by adding hours onto a day as a plain running count, but the shared date decoding reads the value as an OLE date. For negative values that format counts the time of day away from the epoch, so 1 January 1800 at 06:00 comes out as 18:00. Results and event times before the epoch should show the real clock time. Times from the epoch on must stay exactly as they are.

The calculator works with a day number plus hours / 24 added straight on, and the result goes directly into DateUtil::DecodeDateTime or DecodeTime, both of which expect an OLE date. An OLE value below zero keeps its whole-day part as the date and counts the fractional part away from zero. So the straight count -36522.0 + 0.25 decodes as the mirrored clock time. From the epoch on, the two numberings agree. I could make the decoders take straight counts, but existing tests, such as the negativeDates row "1800 morning" at -36522.25 decoding as 06:00, pin down the OLE reading, and other callers probably depend on it.

So I am adding a conversion next to the decoders. It returns non-negative inputs unchanged, and for negatives it takes the floor as the day and returns day minus the fraction. A whole negative day has zero fraction and comes back unchanged. The check is written as !(moment < 0), so a NaN passes through untouched. Both calculator call sites, in FormatResult and FormatEventTime, convert before decoding. Other callers of the decoders may need the same treatment and should be checked. The new test runs the conversion and decoding together. It covers 1800 morning and evening, -0.25 as 1899-12-29 18:00, whole day -2.0 as 1899-12-28, and 1.5 after the epoch as 1899-12-31 12:00.